The Jet reader, the Jet writer and the XLS writer each carry their own copies of the same low-level helpers. These are little-endian byte packing, UTF-8/UTF-16 conversion, Jet 4 text encoding and decoding, and the RC4 masking of the definition page. The copies can drift apart and have to be fixed in more than one place. The goal is one shared implementation per helper, with the same on-disk output as today.

This header currently declares TBUtf8ToUtf16 and TBJet4EncodeText next to the writer class. The reader header declares TBJet4DecodeText in the same way. Each implementation file also keeps private anonymous-namespace helpers. The writer has Put16/Put32/Append16/Append32, Utf16Bytes and ApplyRc4. The reader has Get16/Get32, AppendUtf8, Utf16ToUtf8, a Windows-1252 table and its own identical ApplyRc4. The XLS record builder hand-rolls U16, U32 and F64. I want the byte packing in a shared byte-order header under the tb_bytes namespace, using the StoreU16/AppendU32/LoadU16/AppendF64 style. The text and RC4 code belongs in a Jet codec header. I'm moving the declarations out of this header rather than leaving them here for the reader to include, because the reader shouldn't have to depend on the writer.

This header and the reader header will include the codec header, so existing callers of the TB* functions keep compiling, assuming the names are unchanged. I still need to check whether the remaining callers used Get16 or Put16 by those names and switch them over. Tests should pin the output down. Round-trip Jet 4 text through encode and decode, covering the compressed and plain forms and non-BMP characters, plus invalid UTF-8 becoming U+FFFD. Check little-endian results for 16- and 32-bit values and doubles. Compare an RC4-masked page against the old output. A written .mdb and .xls should stay byte-identical.